When the notice cache cannot be written, the ticker today throws a generic path-access error. That error hides the real cause, such as a full disk. The thrown error should carry the actual reason the write failed, so that logs and any disk-full notice report it correctly.

In WebBrowser_tongzhi_DocumentComplete the notice line is written to the cache with TextFile::writeOneLine. On a false result the code throws VbError::pathAccess(cache). The boolean cannot say whether the path was unwritable, the disk was full, or something else happened, so every failure comes out as the same path error. Other writers across the project are moving to the same form. They pass a WriteFailure to writeOneLine and throw why.error(). This spot should match, which needs the common/WholeFile.h include.

The behaviour around the failure stays the same. A failed write still throws before Notice_Slots, Notice_Index and the timer are touched, so the ticker keeps its old state. Only the error value changes.

A test should make the cache write fail, for example on a read-only or full target. It should then check that the error thrown is the one the WriteFailure recorded, not a plain path error. It should also check that Notice_Slots is left as it was.